When a filter keeps a few rows of a large table and rewrites them, removing the rest of the rows costs too much today. I want a single pass that keeps and rewrites the chosen rows. The result must match deleting the others one at a time and then rewriting the rows that are left. That includes the row count, the fixed rows, the current cell and the text stored below the extent.

Right now the grid offers rewriteRowsInOrder, which rewrites rows into a fresh arena. It also offers a bulk removal that matches deleting rows one at a time. A caller like the ENT filter that keeps some rows and rewrites them has to remove rows and then rewrite them, which means two passes and two copies. I'll add an operation that takes the list of rows to keep past row 0. It builds a new arena and a new row vector, stores row 0 unchanged, and calls rewrite for each kept row in order. That way row() still reads the former rows until everything is swapped in at the end, and a failure midway leaves the grid untouched. The kept rows mostly come in ascending order, so prefetching a few rows ahead should hide the gaps. I'll also reserve the new row vector on large pages.

The subtle part is matching the deletion semantics. The new count is kept.size()+1. Fixed rows get clamped with setFixedRows(count-1) when count <= fixedRows_, and the current cell gets clamped afterwards. If any row goes, rowsBelow_ is cleared, because all of that text sits at or past the former count. A test against deleting rows by copying should cover this: random grids, a long row that needs its own block, and a check that rewrite calls arrive in order. I also want a filter test at the scale of thousands of accounts.